Zooming out stops early. On a screen of ordinary dots per inch, Ctrl+Minus will not go below 100 %, even though the zoom steps list goes down to 50 %. A zoom saved from an earlier run, such as 50 %, is raised when the window opens. Users who want more on screen cannot get a smaller window. Every step in the list should be reachable with the keys and should be kept across runs. At each step the whole window should be drawn at that scale, with the top, the rows and the bottom bar scaled together and nothing cut off.

Today `WindowZoom` multiplies a screen factor, the screen's logical DPI over 96 with a floor of 1, by the chosen percent, and hands the result to Qt through `QHighDpiScaling::setScreenFactor`. `smallestPercent` returns the first step whose product is at least 1. `apply` raises `m_percent` to that step, and `zoomOut` refuses any step below it. So on a plain 96 DPI screen, 50, 67, 75, 80 and 90 are dead steps, and a stored 50 is quietly turned into 100.

The limit is real. Qt's painter never draws a point smaller than one device pixel. If I push a screen factor below 1, the window shrinks but its content keeps its size, and it gets cut off at the bottom and right. Lowering Qt's factor further is therefore not the way. I split the scale in two instead. Qt gets `max(1, factor)`, which it can draw. Whatever is left below 1 is handled by a separate top-level frame that shows the window scaled down. I create this `ZoomedOutFrame` in `applyFrame` when the remaining scale is below 1, update it while that stays true, and release and reset it once the scale comes back to 1 or above. `apply` just computes the two parts and calls both. With the clamping gone, `smallestPercent` goes too, and `zoomOut` only checks that there is a lower step.

The global `g_zoomApplied` flag no longer fits. It only let `apply` skip the Qt work at exactly one to one before any zoom had been made. Now the factor given to Qt can stay at 1 across several zoomed-out steps, and redoing the DPI-change and screen-change events each time would be wasted. I replace the flag with `g_screenFactorApplied`, which starts at 1 and holds the last factor given to Qt. `applyScreenFactor` returns early whenever the new factor matches it. Unzoomed windows still never touch Qt's scaling. Moving between 50 % and 90 % at factor 1 only rescales the frame. On a higher-DPI screen, a step such as 50 % probably ends up with Qt at 1 and the frame at the remainder, and the same code covers that.

Once a frame exists, what the user sees is no longer `m_window`. Callers need a way to ask for it, so `shownWindow` returns the frame when there is one and the window otherwise. `Window::makeKeyAndVisible` must raise and activate `shownWindow()` rather than itself, or the frame would sit behind and keystrokes would go nowhere useful. Teardown needs care as well. `WindowZoom` gets a destructor that releases the frame, passing false, probably so the window is not shown again while it is dying. `Window`'s destructor deletes `m_zoom` first, so the frame lets go before the window's children are destroyed. I still need to check how the frame passes keys back to the zoom shortcuts bound on the window.

Edge cases to watch: crossing from below 1 to above 1 in one step, where the frame has to go away in the same `apply` that changes Qt's factor. Also a first `apply` at a stored low percent, where the frame has to appear before the window is exposed.

The test has to change with this. A stored 50 should now start at exactly 50 and be drawn whole. `drawnWhole` should read the backing store of `shownWindow()`, returning false while it is hidden or has no store. Key clicks should go to whatever is shown, after waiting for it to be active. The sequence 67, 90, 100, 150, 300 and back to 80 crosses the frame boundary in both directions, so it pins down both creating and releasing the frame.